The built-in web page can show the energy history and the power curve, but not the turbine's performance against its rated curve. That comparison is something a user can only get today from the Power curve tab in the desktop window and its exported spreadsheet. Someone checking the turbine remotely, or scripting against the page, should get the same performance figures: per-bin means and spreads, rated watts and percentages, annual energy estimates, Weibull fit and capacity factor. They should also be able to download the same CSV. The numbers must match the tab and the spreadsheet figure for figure, so users never see two answers.

The web side already serves the power curve from the logs. The route handler treats the power-curve kinds as log-reading. WebHistory builds a PowerCurveData carrying the figures together with the CSV text and file name the window would export. WebJson then turns that into the page's JSON, or the reply becomes a CSV download. The turbine-performance report that the Power curve tab shows has no equivalent anywhere in that path. The page therefore cannot answer how the turbine compares with its rating.

I'll follow the same pattern instead of writing a second calculation. A PerformanceData holds the dates, the wind units, the TurbinePerformance::Report, any turbine.cfg problem, unreadable day files, and the CSV name and text. WebHistory::performance loads the turbine settings and the viewer settings from the program folder, reads the days, and calls TurbinePerformance::of with the unit conversion, the rated curve and the log delay. It builds the CSV with HistoryCsv::performanceText and names it with HistoryCsv::performanceFileName. Because the page and the download come from the same report and the same CSV function as the tab, the two cannot drift apart in the arithmetic. Both new route kinds must also count as reading logs, so they go through the same path as the power curve.

The risk is in presentation. The tab and the spreadsheet print figures at fixed decimals, but JSON carries raw doubles. A page that rounds them its own way could show 12.4 where the tab shows 12.5. WebJson::performance therefore rounds each optional value with Rounding::halfAway, using the shared TurbinePerformance::Decimals constants: kMs, kWatts, kPercent, kKWh, kShape, kCapacityFactor and the rest. Any missing value becomes JSON null instead of zero. That covers bins with no minutes, a report without a Weibull fit, and no capacity factor when the turbine config is unusable. The reason turbine.cfg could not be used is passed through as "problem" so the page can explain the gap.

A test has to pin this down end to end. I'll write a day of 10-second records from 06:00 to 18:00 with rising wind and cubic watts, plus a turbine.cfg with a rated power and curve. Then I'll fetch the performance endpoint, open a PowerCurveTab over the same folder and dates, press Show, wait for Export CSV to enable, and click it. For the bins table and the annual-energy table I'll compare every cell three ways: the tab's QTableWidget item, the matching CSV field, and the page value formatted with TurbinePerformance::figure at that field's decimals. Null page values map to empty text.

The CSV layout fixes where rows start. Bins begin on line 1. The annual table starts after its header line, "RayleighMeanMs,MeasuredKWh,RatedKWh,PercentOfRated", and CSV lines end in "\r", so the lookups have to include that. The test also requires at least eight rows in each array so it is not trivially empty. It checks that the CapacityFactor line equals the page's figure, and that neither capacityFactor nor weibull is null.

Finding the tables by object name, "MethodBins" and "AnnualEnergy", assumes the tab names them that way, so I'll check that. The test needs the history loader, the history widgets and the power-curve tab headers, plus QTableWidget. The JSON doc comment should state that these are the same figures as the Power curve tab and its spreadsheet.